When every address of an origin answers slowly, the proxy fails to connect at all. This happens when each address is several seconds away, or sits on a lossy path where the first SYNs are lost and the connection is only made on a retransmission. Once all connect places are taken, the proxy closes attempts after a fixed few seconds, so it keeps abandoning addresses just before they would answer, and the client gets a connect timeout. Such an origin should connect as if it had a single address, however many addresses it has. Black-holed addresses should still be passed over within seconds. Separately, when the origin stays silent after the client has finished sending and has sent nothing yet, the client should get a 504 explaining the timeout rather than a bare close.

Today `placeForAttempt` looks for a free place among the `maximumConnectAttempts` attempts. When none is free, it takes the oldest attempt. If that attempt is younger than `minimumAttemptLife` (3.5 s), it arms `attemptTimer_` for the remainder. Otherwise it closes the attempt and reuses its place. As the comment describes, with three places and all addresses silent, attempts start at 0, 0.25 and 0.5 s, then 3.5, 3.75 and 4 s, then 7 s, and so on. Every attempt therefore lives about 3.5 s and no longer. An address whose SYN-ACK takes 4 s, or whose path drops the first SYNs so the handshake completes on the retransmission around 3 s (or 7 s where the kernel doubles each wait) plus a 1.2 s round trip, is always closed just before it answers. The same happens to every address after it, so the connect deadline passes with nothing connected.

I want two properties together. First, the oldest attempt never gives way: it runs until the connect deadline, so an origin whose addresses are all far or lossy connects through its first address no matter how many follow. Second, the other places still rotate, so black-holed addresses are skipped, but their patience grows with the search. I give each attempt a `givesWayAt` of its start plus the larger of `minimumAttemptLife` and how long the search had already run when it began. That needs a `connectingSince_` set in `startConnecting`. An attempt begun after 8 s of search then gets 8 s, enough for a far or lossy later address. The schedule becomes 0, 0.25, 0.5, then 3.75 and 4, 7.5 and 8, 15 and 16 s. A live address behind four black-holed ones is reached at 4 s instead of 3.75 s, which is an acceptable cost.

I considered simply raising the fixed minimum life. That slows the skipping of black holes for every name and still has a fixed ceiling some path can exceed. Keeping the oldest attempt alone is also not enough, because a name whose first addresses never answer would leave its later lossy addresses with only the short patience. Growing patience covers both cases while descriptors stay bounded at `maximumConnectAttempts`.

The edge case is the choice of which attempt to close. I pick the attempt with the smallest `givesWayAt` among all except the oldest. That only works if there are at least two places, so the header needs a static_assert that `maximumConnectAttempts >= 2`; otherwise `due` would be null. If the oldest attempt fails, the next oldest probably inherits its protected role, which is acceptable. The header comments on `ConnectAttempt` and `placeForAttempt` need rewriting to match the new rule.

The silence timer is armed in `connected` and `clientEndedSending` without a callback of its own. I'll give it `originStayedSilent`. If we are relaying and `bytesFromOrigin_` is zero, it refuses with "504 Gateway Timeout", the same answer as a connect that times out. Once bytes have flowed, a status line would corrupt the response, so it just cancels. What the two-argument `armTimer` did on expiry still needs a look, so that I don't lose any behaviour it relied on.

Tests need the `DistantAddresses` helper to drop the first N SYNs per connection for chosen addresses. The test file then needs names with many 1.2 s lossy addresses that each lose three SYNs, and names with many 4 s addresses. Both must connect before the deadline. The existing black-hole timing test should expect 4 s. The silence case needs a client that shuts its sending side after a delay, so `answerFromProxy` should take an optional delay before the shutdown instead of a bool. It should assert a 504 when the origin never speaks.